The Sun and Moon ephemeris code currently does chart work. SunForChart and MoonPosition project each body onto the screen, store pixel positions and disc radii in SunState and MoonState, write into the shared body plot table, and turn the Moon's bright limb into a screen direction. The astronomy layer therefore depends on chart geometry and on screen state. Its tests also have to reset and inspect plotting tables. I want the Sun and Moon code to produce only sky quantities (altitude, azimuth, above-horizon status, and the bright-limb position angle) and leave all pixel placement and drawing to the chart side.

Right now SunForChart and MoonPosition call a local PlaceOnChart helper. It converts hour angle and declination to horizontal coordinates and, when the body is above the horizon, projects it with ProjectToChart. It then writes x and y into BodyPlotTable and hands back a ChartPoint that ends up in chartX and chartY. SunPosition and MoonPosition also copy the distance into the plot table. SunForChart computes an unrounded discRadius in pixels, and MoonState carries a limbAngle that is already a chart direction plus a discRadius field. All of this ties the core to chart_projection and to a global plotting table, which is the wrong direction of dependency.

My plan is to have both state structs hold a SkyPosition in place of the chart fields. It carries altitude, azimuth and whether the body is above the horizon. The Moon keeps the bright-limb position angle χ, measured from the disc's north point towards east, rather than a screen angle. The helper becomes PlaceInSky. It returns the horizontal result together with the AboveHorizon flag and writes nothing global. I keep altitudeDeg and azimuth as before, derived from sky, because display code and tests read them. Another option is to leave the chart fields in place and stop filling them, but that keeps dead pixel state in the core, so I remove the fields.

The above-horizon test is where mistakes could slip in. Before, a body below the horizon got (0, 0) chart coordinates and callers took that as "not visible". Now the flag carries that meaning, and the chart side has to check it before projecting instead of testing for zero coordinates. Every consumer of chartX, chartY, limbAngle, discRadius and the distance column of BodyPlotTable has to move to the chart layer. In the drawing code, DrawMoonDisc reads the chart position and limb angle from MoonPlot, and the chart centre and radius come from ChartView instead of ObserverState. The ephemeris update probably has to do the projection, the disc radii and the limb rotation itself, and that still needs checking.

In the Sun and Moon tests, the BodyPlotTable reset and the distance checks go away. The tests that asserted chart pixel positions belong with the chart code now. Here I should check that sky.aboveHorizon matches the sign of the altitude, that sky.altitude matches altitudeDeg after conversion, and that brightLimbPositionAngle stays finite.